Each benchmark program keeps its own copy of the same small helpers: thread CPU time, a median wall/CPU timing loop, and parsing of "--name=value" arguments. The port matrix benchmark is one of them. The copies have already drifted apart: some take an untimed preparation step and some do not, and the comments differ. I want this benchmark to use the shared benchmark helpers instead of its private copies. Its command line (--halfsets, --runs, --check), its defaults and the figures it reports must stay exactly as they are, so past results remain comparable.

Today the matrix benchmark defines its own helpers in an anonymous namespace. threadCpuMs reads CLOCK_THREAD_CPUTIME_ID. measure runs an optional untimed prepare before each run, then times work with QElapsedTimer and the thread CPU clock. It sorts both lists and returns the element at size/2, so for an even run count it takes the upper middle value. argValue scans for "name=" and returns toInt of the rest, or the fallback. main clamps halfsets to at least 3 and runs to at least 1. The other benchmarks carry near-identical copies, so I am moving this one onto the shared rc::bench support.

I bring in the shared measure and Timing with using-declarations. Call sites keep their unqualified names, so the measuring code in main stays untouched. The shared measure must accept the (runs, prepare, work) form used here. Another bench calls it with only work, and the ring-files bench passes a possibly empty prepare, so the shared version probably needs an overload or a default, plus an empty check on prepare. For arguments I switch to rc::bench::option. It takes the name without dashes and a string default, and I call toInt on the result. I still need to confirm that option matches the exact "--halfsets=N" form, so existing invocations keep working. A non-numeric value gives 0 through toInt, as before, and std::max still clamps it to 3 or 1. The ctime include goes, since the clock calls move out of this file. Whether QElapsedTimer, algorithm and functional are still needed here is worth a look before I trim further.

A test should pin down a few things. The shared measure must return the size/2 element for both wall and CPU time, and it must skip an empty prepare. option must return the default when the flag is absent and the value for "--runs=3". This benchmark's output at --halfsets=64 --runs=5 should match the old figures within noise.